Every source and test file includes headers by bare name, as in "settings.h" or "mainwindow.h". The reader cannot tell which part of the program a header belongs to, and names can clash as the tree grows. Includes should name each header's area of the tree, so the layout shows in the code.

Today this start-up test pulls in a dozen headers by bare name. That works only because the build probably puts every directory on the include path. Those headers come from several areas. The program header lives under app, the lifecycle, settings, startup, reminder and web-link headers under shell, and the window and branding-draw headers under ui. Test helpers such as branding, case_names and window_test sit under tests/support. The update reminder header is also renamed from update_reminder.h to updatereminder.h, so the old bare include would no longer resolve at all.

I am writing each include relative to the project root with its directory prefix, and sorting them alphabetically by full path. This is the same pattern I apply in the other tests and in the startup and reminder sources. The build's include paths probably need to narrow to the root, and that still needs a look. Nothing else in this file has to change. The check is that the whole test suite builds and runs unchanged.